Lessons are owned by raw pointers that copies share. A user's destructor and the detach code rely on tree-walking helpers that free whole lesson trees by hand, and read errors need special cleanup. As a result, ownership of cards, sub-lessons and carried lessons is easy to get wrong and leaks or double frees are possible. Each of these should belong to exactly one list, so it is freed once, automatically, when its owner goes away.

Today a lesson's destructor frees nothing, because copies share cards and sub-lessons. Cleanup happens in several places. The user destructor collects unique roots from lectionList and every category's lectionList and passes them to releaseLessonTrees. readSubLections catches exceptions and frees the half-read sub-lesson. When a profile is read, all lessons from the user's list and the category records are gathered, and releaseCarriedLessons frees the ones that were only carried in category records. I am moving cards, sub-lessons and user lessons into owning lists, so removal hands back a unique_ptr. Once carried lessons are also owned by their lesson, the profile reader only has to ask each lesson in user->lectionList to drop its carried lessons and add up the counts for the info log.

Category lectionLists stay non-owning, so the code no longer walks them when freeing. Walking them only mattered while ownership was shared. A sub-lesson moved into another category has to be taken from its parent and appended to lectionList, so that it has exactly one owner. The tests should cover a rich lesson with cards, a sub-lesson and a carried lesson. They should check that taken lessons go with their trees and that a counting allocator shows no leaks.